The CD rip component can only capture in the background: Start returns at once and the end arrives through a callback that may destroy the component. Callers that simply want to wait, like the command-line rip, need a blocking capture on their own thread that says whether the ISO is complete.

Today a capture is Prepare followed by Start. Start hands the copy to a worker, which reports 0..99 per chunk, then -2 or -1 as the last report, and the component may be destroyed inside any report. The command-line rip therefore builds a CaptureWatch, passes it as the Prepare callback, hands interrupts to the worker and waits in FinishCapture. Waiting on that callback contract is awkward, and the questions end up on the worker thread. The diskette component is getting a Run that works as a waited-for Start, and I want the same shape here, so the CLI can use one RunCapture helper for both.

Here Run follows a successful Prepare, copies on the caller's thread, which also gets the questions, and returns true only when the ISO is complete. It returns false when nothing was prepared, when the capture was already started, when the user chose Abort, when progress answered false, or when the target could not be written. GetLastError explains every case except a user stop, and an incomplete ISO must already be gone when Run returns. progress gets only 0..99, never -1 or -2, and the callback given to Prepare is not called. Run may not be called from inside a callback of this component, and progress may not destroy the component. The implementation probably needs a misuse message like the diskette's for the "already started" case. The CLI then passes null to Prepare and resets rip after the capture.

Tests should run every rip case both through Start and through Run. With Run, the percents match the Start case minus the final negative value, the return value says whether the ISO is complete, and the temporary target path no longer exists. A new case writes to /dev/full and checks that GetLastError starts with "Can not write the target-ISO file: ". That case is skipped on Windows.